Her window has menu items to set anniversaries and schedules, but they do nothing. The clock thread calls the daily anniversary check and the per-minute schedule check, but both are empty, so no anniversary or appointment is ever announced in the balloon. The message-test button does nothing either. These features should work again: the two menu items open their dialogs, due events are announced with text and voice, and the entered settings are saved when the window closes.

Right now MIMemorialSetClick and MIScheduleSetClick each hold only a comment, and CheckKinenbi and CheckYotei ignore their arguments. The window is meant to be the composition root, so the event logic belongs in its own part that the window builds and owns, the way it already owns the dial and the clock. That part needs the settings, the two default strings from ui_->DefaultStrings, the timers from the services, and a way to post work to the UI thread, since the checks run on the clock thread. I'll create a QtUiPoster and keep it alive in a member beside the events object. I'll pass a set of hooks into the balloon: whether it is visible, its stacking, its message and time text, placing it, and playing voice. Every hook but the voice one checks MessageBalloon for null, because the balloon is handed over only after her window is made and is gone before the window.

The header also declares QueueAnnouncement, RemoveAnnouncement, MainTimerTimer, Announce, MessageTestClick and EnableGroup, so the window keeps the entry points its parts call. It only forward-declares QGroupBox, StageEvents, QtUiPoster and EventKind. The new member is declared before dial_ and clock_, so the clock is destroyed before the events object it calls into.

Closing brings a race. The clock thread may still be writing lastYotei, so FormCloseQuery saves a copy of the settings taken from the events object, not settings_ itself. Tests need a way to pick a menu item that opens a modal dialog, act inside it, and cancel it, and they should check that the dialog really appears.